Ripping with the pipeline allocates a fresh buffer for every piece of PCM the reader hands over. The system then has to fault in and clear new pages for each one, which wastes time on long rips. Blocks that workers have finished encoding should be reused instead, and that memory should be released once the run ends.

Today, TRipPipeline::Append builds each block by emplacing a new vector from the incoming bytes. When a worker has fed a block to its encoder, the Release guard in Encode lowers Held and raises Consumed, and the block's storage is then dropped. As a result every PCM chunk costs a fresh allocation and page faults, even though the reader's memory stays bounded by Held and Peak. I'll add a Spare pool of byte vectors to the class. It sits under the same Mutex, and I'll update the comment listing what the mutex guards. Release moves its block into Spare. Append takes the last spare and assigns into it, and allocates fresh only when the pool is empty. A per-slot pool would hold blocks idle. A global lock-guarded pool fits, because Append and Release already take the mutex.

Edge cases. The pool grows only up to the number of blocks in flight at once, so it stays bounded. After the wait in Run for Ended == Slots.size(), I'll clear Spare and shrink it so the memory doesn't outlive the run. Release must move the block out only after its size has been captured. A test should confirm that encoded output is unchanged across several tracks and that Peak is still reported the same way.